Text files written by the script engine's WriteTextFile go straight to their final path. A crash or a full disk part way through can leave a truncated or half-written file on disk. Writing should leave either the previous whole file or the new whole file. A file that cannot be created should still be skipped silently.

WriteTextFile opens the target path with fopen in "wb" mode, which truncates it at once. It then does one fwrite and an fclose, and checks neither result. A platform::FileWriteGuard is held across these steps, and its comment says it keeps the write whole when a signal ends the program. That guard does nothing for a process crash or a full disk. In those cases the old contents are already gone and only part of the new bytes may have landed. Wrapping more guards around the fopen sequence cannot fix this, because truncation happens before any data is written. The file needs to be written beside the target and then renamed over it. I'll route this through platform::WriteWholeFile so every whole-file write in the engine shares that one path, rather than repeating the temp-and-rename logic here.

The silent skip must stay. WriteTextFile returns void, and a path that cannot be made must still produce no message. Empty input must still yield an empty file, which the current code handles by skipping fwrite when bytes is empty. WriteWholeFile probably needs to accept a zero size the same way, and I still need to check that. Tests should pin down four things. An existing file is replaced whole. Empty bytes give an empty file. An unwritable path returns quietly. A failed write leaves the earlier contents intact with no stray temporary file left beside it.